The library window's results list lets me choose only one patch at a time. If I find a set of patches I want together, for example a live set or the pick of a search, the only way to get them into a bank is to drag or copy them one by one into a project. I want to be able to choose several results, with Shift and Ctrl as usual, and either turn them into a new bank in the order they appear, or drag them all at once into a project's patch list. Building a bank from a search should take one step.

Today the Results table in TLibraryWin is set to SingleSelection, so only one row can ever be chosen. The model's mimeData also takes just the first index and encodes one clip. Lifting the limit therefore has two parts. First, the table needs ExtendedSelection so that Shift and Ctrl work. Second, two consumers have to understand a list of clips: a drag into a project window, and a new button on the action row that asks for a fresh bank. The clip encoding already lets one encoded clip be read back as a list of one, so a single-patch drag keeps working through the multi-clip decoder.

For the button, I take selectedRows from the selection model rather than selectedIndexes, because whole rows are selected and I want each one once. The selection model returns rows in the order they were picked, not the order they are listed in, so I sort by row to keep the results' order. Each row goes through model_->ClipAt, and any row without a clip is skipped. If nothing is left, I say so in the status line and stop. A bank holds kPatchCount patches, so I trim the list and report how many did not fit. The window does not build the project itself. It emits NewBankRequested, which LibraryCommands forwards. The main window then opens a new project and fills it in one undo step, including the comments, so the library window stays independent of the document code.

I chose a separate button instead of reusing Copy, which is probably tied to a single chosen patch. Try and Compare also still assume a single patch, and with several rows chosen they will probably act on the current index; that deserves a look later. Dropping onto a project row goes through a new TakePatches. A single clip uses the existing TakePatch path. More than one is placed from the drop row downward, and the ones that run past the last row are dropped with a message.

The header declares the button, the signal and the slot. Tests should check that several clips encode and decode in order with their comments. They should check that a list of one encodes exactly like a single clip, and that a single clip decodes as one. A truncated buffer, or one that claims more entries than it holds, should decode to nothing. Decoding should stop at kPatchCount.